The disk-full test against an endless download shows that the server stops sending only by sleeping 300 ms twice and comparing byte counts. This is slow and can flake on a loaded machine. The test should instead wait on a definite signal that the endless answer has stopped.

Today the test serves an endless route whose chunked content provider counts bytes into `sentBytes`. After the patcher reports "error 0 0", the test waits 300 ms, reads the count, waits another 300 ms and expects the same count. Those fixed sleeps are a guess. If the server thread is slow to notice the closed connection, the count can still move between the two reads and the test fails for no real reason. On a fast machine the sleeps are simply wasted time. httplib's chunked provider takes a completion callback that fires once the provider is released, so I can expose that as a shared atomic flag on `Route`, next to `sentBytes`, and set it from the service.

The test then polls the flag with `QTRY_VERIFY_WITH_TIMEOUT` up to `TestLimits::kHungMs` and reads `sentBytes` only after that, so the value is final. That lets me drop the second sleep-and-compare. The callback fires whether the client went away or the service is stopping, so the flag covers both. The existing bound on sent bytes and the check that victim.bin is unchanged stay as they are.